Today the launcher verifies the client's bytes only at boot time, after the window's wait has ended. The hash check therefore lengthens the start-up. The check of the client to boot should run during that wait, so the boot can reuse its result for exactly the file that was checked.

This header documents start-up. The second step, launcher_startup, shows the frame, starts its timer and, when the updater lock is free, starts the update run on its thread. Until the boot, nothing checks the client executable. The boot then calls launcher_check_boot_file on each candidate, and hashing a large file at that point adds delay that the user sees. The window already waits before booting, so that is the natural time to do the check. I am starting the early check from launcher_startup and not lazily from the boot, because doing it at boot would still leave the hash on the critical path. The frame owns the check object, and the boot receives it.

The header needs to say that launcher_startup now starts a second thread besides the updater thread. That changes the thread-safety note, which said nothing else runs before the event loop. The early verdict may stand in for the boot's check only when it is for the same name and path, the file is unchanged, and the entry hash is the same. If any of these differ, the boot checks the file afresh. A test should pin down that a file changed after the early check is checked again at boot. It should also pin down that the boot logs "checked during the wait" at level 3 only when the early verdict is used.